Value arithmetic has gaps at the edges of the ranges. Adding or subtracting days on a date can yield a day number outside the calendar, for example the day after 9999-12-31 or 400 days before 0001-01-01, and it is accepted silently. Subtracting the most negative integer from a date misbehaves. Adding a huge real number of minutes to a time does not reliably wrap. Overflow from multiply, divide, integer divide or modulo can leave stale argument text from an earlier failure in the solver's error text. All of these should report out-of-range cleanly, with no leftover error text.

Date plus integer and date plus real both compute a new day number with overflow checks and then call SetDate on it directly. Nothing compares the result with the calendar, so D(9999,12,31)+1 or D(1,1,1)−400 produces a date value no caller can represent. I need one place that rejects a day number below zero or at or above kDayCountLimit with kOutOfRange, and both the integer and real branches should go through it instead of setting the date themselves.

The integer branch has a second problem. It passes add ? IntOf(b) : -IntOf(b) into __builtin_add_overflow, and it only tests IntOf(b) == INT64_MIN afterwards. So the negation of INT64_MIN has already happened, which is undefined behaviour. The blanket INT64_MIN test also turns away the add case, which cannot overflow when d is a valid day. I'll pick __builtin_add_overflow or __builtin_sub_overflow according to the direction. That removes the negation altogether, and the calendar check then catches the result of date + INT64_MIN. The real branch already rejects days == INT64_MIN before it negates, so it only needs the calendar check.

RealMinutesToUnits multiplies minutes by kUnitsPerMinute and only then takes fmod by kUnitsPerDay. For a huge finite amount the product overflows to infinity, fmod of infinity is NaN, and casting nearbyint(NaN) to int64_t is undefined. Whole days are exact multiples of kMinutesPerDay, so taking fmod by kMinutesPerDay first is exact. It keeps the value inside one day, and the multiplication that follows can't overflow. The test should add and subtract ldexp(1440.0, 1000) minutes to 10:00 and expect 10:00:00 back, since that is a whole number of days well past the point where the old product overflows.

Error text is cleared on kOutOfRange only at the end of AddOrSubtract. Multiply, divide, integer divide and modulo return straight from CheckedInt, SetReal or IntDivOrMod, so text such as "Integer->String" left by an earlier mismatch survives an overflow there. I could copy the clearing into each of those helpers, but they have several return paths and don't all take the solver. A small wrapper at the public entry points covers every path in one spot. So AddValues, SubtractValues, MultiplyValues, DivideValues, IntDivideValues and ModValues all pass their result through it, and the clearing at the end of AddOrSubtract goes away. MultiplyValues and DivideValues must now name their solver parameter. Only kOutOfRange clears the text, so the mismatch text that SetMismatch writes still stands. The early return after CheckNumbers and the kDivisionByZero return don't pass through the wrapper. Whether CheckNumbers can ever return kOutOfRange still needs a look.

On the calendar edges, day 0 stays valid and kDayCountLimit itself is rejected, which matches a half-open count of days. A large but non-overflowing shift such as date + 3000000 should also come back out of range. Date minus date and date plus date keep their existing paths.

For tests, the operation table should cover these cases with -43. Date minus and plus INT64_MIN, 9999-12-31 plus one day, 0001-01-01 minus 400.0 days, and 2020-01-01 plus 3000000. A separate test should set ErrorText to stale text before each operation and check it comes back empty after an out-of-range result. That covers integer add overflow, date-time plus INT64_MAX, date minus INT64_MIN, real and integer multiply overflow, a divide that overflows, an integer divide by 0.4, and modulo of infinity.